Several source and test files do not match the project's clang-format style. Some expressions are wrapped across lines when they would fit on one. Others run past the column limit or break in a way the formatter would not produce. These files need to be brought into line with the formatter output, with no change in behaviour. That keeps formatting noise out of later diffs and lets a format check pass cleanly.

In this file three statements are laid out differently from what clang-format would produce. The ternary in validatorsFilePath is split over two lines but fits on one. The address chosen from fetch.finalAddress or channel.url in UpdateChannel is also broken after the equals sign when it fits on one line. The HttpValidators conditions ternary aligns its branches under a long first line, and the formatter prefers to break after the equals sign and indent the condition. None of this affects what the code does. The cache-file check, the conditional read of old marks, the rebuild call and remembering validators only when the result is not -1 all stay as they are. I am only rewrapping the lines.

The same pass touches other files: the fetcher header's declarations, the feed converter sources and the tests, including the long EXPECT_EQ string in ConditionalUpdateTest and the void-element table. I will not hand-edit layout. I will run clang-format with the repository's configuration over the affected files and accept its output, so the result is reproducible. No new test is needed, because behaviour does not change. The existing suite should still pass, and a clang-format dry run with errors enabled over these files should report no differences.